The open-tool test file does not match the project's automatic formatting style. The loop over the fake tool names and the long shell command string in the test that checks that opening returns while the tool runs are wrapped by hand. A formatting check or a fresh format run would rewrite them. The wanted outcome is that the file already looks the way the formatter produces it, with no change to what the tests do.

Two places in this test file are wrapped in a way the formatter would not choose. In EachIntentStartsItsToolWithItsArguments, the range-for over the five tool names ("vorn-identity-backup" through "vorn-vessix") breaks inside the braced list. The formatter wants the break after the colon, with the whole list on one continuation line. In OpeningReturnsWhileTheToolRuns, the `.shell` string is built by concatenating literals with go.string() and done.string(), and it is packed so that `+` operators sit mid-line. The formatter breaks after each `+` operand that would push the line over the limit. That puts `go.string() +` and `done.string() + "'"` at line ends and starts.

I only reflow whitespace. I keep every literal byte-for-byte, including the quotes, the `sleep 0.1` loop, the `600` bound and the `i=$((i+1))` piece. Adjacent string literals still join the same way, so the shell script the fake tool runs does not change. I am not refactoring the string, for example into a helper or a raw string, because that would be a behaviour-level edit beyond a style fix. No new test is needed: the existing tests should pass unchanged, and the real check is that the formatter leaves the file alone.